The header's comments no longer match how the typed lists behave. The usage example for values drops what emplace_back gives back. The overview says the inline members ask the library for memory only, but a typed host also depends on the library for the untyped list it wraps, so it has to link libtrelmdll. The default named() constructor's stated name limit is wrong for over-aligned element types. The comments should describe the real behaviour so that users link correctly and size names correctly.

The comments describe three things wrongly. The top example calls log.emplace_back(3, 'x') and discards the result, even though emplace_back returns a pointer to the element it builds in place. The overview paragraph says the inline members ask the library only for memory through trelm/detail/memory.h. In fact the typed list also holds an untyped list, and that list's constructors, destructor, move constructor and move assignment live in the library, and moves and adopt() use them. So a typed host must link libtrelmdll, and the comment should say so rather than suggest a header-plus-allocator dependency.

The named() comment promises names of up to kDefaultNames - 1 bytes, which is 63 for every T of 960 bytes or fewer. That holds only when the name field stays at kDefaultNames. The field is widened to a multiple of alignof(T), so an alignas(128) T gets a 128-byte field and 127 usable bytes. I will phrase the limit through name_capacity() and keep 63 and 127 as examples, with 63 tied to alignment of 64 or less. I am not changing the kDefaultNames formula itself.

Nothing here changes code, so nothing else in this header moves with it. Alongside this, the debugger fixture gains std::string values and named strings. A test is still worth having that pins name_capacity() at 63 for point and at 127 for an alignas(128) type, and that uses the pointer emplace_back returns.